When a transaction fails, the message the user sees reads as if the shared archive were the problem, even when the failing write only touches the session's scratch work files. The user may then think the archive is read-only, busy or damaged, and may restore a backup for no reason. Transaction errors should name the files that were actually being written and give the right remedy for them.

Today `Transazione` builds its user message with `dati::messaggio_errore(error)` in four places: when `inizia` cannot open the transaction, when a statement in `esegui` fails, and when `commit` fails. That call has no way of knowing which files the transaction writes. The translation is changing to take a `dati::FileDati` argument, because busy, read-only and similar failures need different wording and different remedies for the archive than for the work files. The transaction already knows the answer through `tabelle_lavoro`. A transaction built over work tables writes to the session's files, and one with no work tables writes to the archive.

I'll add a small const helper, `file_scritti()`. It returns `Lavoro` when `tabelle_lavoro` is non-empty and `Archivio` otherwise, and every call site passes its result. I prefer this to passing a flag into each call, so all four sites stay consistent from one source. The native code still goes into `codice` as before.

Tests should pin down the following. A busy or read-only failure in a work-table transaction yields the session wording and never suggests restoring the archive from backup. The same failure in an archive transaction keeps the archive wording, such as "occupato da un'altra copia del programma". A trigger refusal still comes out as the trigger's own text in both cases.